The structure-map type is becoming an interface: its records and stops are no longer public fields, and labels are built on request. The structure list tests still read those fields directly. They should use the map's interface and keep checking the same listings.

Right now `listOf` fills the list of shown structures by looping over `map.structures` and pushing each `index`. The uppercase-offsets test passes `map.stops` straight into `writeStructureList`. Both reach into storage the map no longer exposes. Elsewhere, callers now get full records, with label, kind and parent, from `labelledStructures(map)`, and the stops through `map.stops()`. These tests have to follow.

I could add a plain `structures` accessor back to keep the tests untouched. But the map probably no longer keeps ready-made `Structure` records, and labels are made on demand. An accessor like that would undo the point of the change. So `listOf` loops over `LabelledStructure` values and collects their indices in map order. The uppercase test calls `stops()`.

The listings and their expected text should not change here. What still needs checking is that `labelledStructures` yields every structure once, in the map's order. If it does, the shown indices match what `writeStructureList` expects, and these tests keep pinning the same output.